The test that checks long cuts and products against the step-by-step route has grown repetitive. It copies the same add-and-subtract check, once for each operand order, in two places. It also rebuilds the reference product by hand in four places. One of those copies uses a slightly different form for squares. I want each reference route written once, so the copies cannot drift apart and a later fix only has to be made in one spot. The test must check exactly the same cases with the same reference results and still stop at the first mismatch.

Today the test computes the expected sum by widening both operands with bfi::wide, aligning them, flipping the right sign for subtraction, and settling the result of addAligned. It then compares that with BigFloat_Add or BigFloat_Sub. This block appears once inside a swap loop for the gap cases and again inside a zeroLeft loop for the zero-beside-value cases. The expected product works the same way: widen, prepareMul, then settle a Wide built from Int1024_Mul of the mantissas, the summed exponents and the product of the signs. That is written out inline for the twins, for the squares, for the short-beside-long factors and for the final section. The squares copy also differs from the rest. It copies y into ya and yb before widening, although wide already accepts a const reference elsewhere in the same test, and it hard-codes the sign as 1.

I plan to add two local lambdas inside the test, in the same spirit as folding the duplicated division loop into one routine on the library side. The sum checker takes x and y and runs both the add and the subtract case. The product builder returns the settled step-by-step product. The one place that later needs the left operand as prepareMul cut it can ask for it through an optional out-pointer. Passing nullptr elsewhere keeps the other call sites short. Returning a pair or a struct would force every caller to unpack a value it ignores.

The sum checker cannot use ASSERT_TRUE inside itself. gtest's fatal assertions return from the enclosing function, and that only compiles in a function returning void. A lambda that must also report success needs another route. So on a mismatch I record the detailed message with ADD_FAILURE and return false, and each caller wraps the call in ASSERT_TRUE. The test still stops at the first bad case and still prints both operands, the operator, the result and the expected value. The outer assertion adds one extra, terse failure.

On edge cases, the two operand orders are kept as two explicit calls, (a, b) then (b, a). For the zero section, (z, v) now runs before (v, z), which reverses the old order. Both orders still run, so the coverage is unchanged. For squares, the builder uses wx.s * wy.s with both sides taken from y. For a sign of 1 or -1 that is 1, matching the old literal. I should confirm the twins are never zero, where the sign product could differ. They are built from x with mantissa tweaks, so they probably are not. Dropping the ya and yb copies is harmless because the builder works on its own widened copies.

The final section genuinely needs the cut left operand after the call, probably for its failure message. So there I declare a Wide and pass its address to fill it. Nothing else in the file needs to change, and the library code is untouched by this test edit.

What the test has to pin down stays the same. BigFloat_Add and BigFloat_Sub must match the aligned step-by-step sum in both orders, including next to zeros and at the extreme exponents. BigFloat_Mul and BigFloat_MulInto, with self as both operand and destination, must match the prepareMul route for twins, squares and short factors. After the refactor I will make one reference result deliberately wrong to confirm that the failure still surfaces with its message.